The utilities page's "Material file" group only makes a .mf file from a chemical formula at a wavelength and magnetic moment. Often I don't know the formula of a layer or fronting medium. I only have its scattering length density, or its δ and β at the working wavelength, so I can't make a material file for it without working one out by hand. I want the group to also accept a medium given as an SLD (real and optional imaginary part, in 1e‑6/Å²) or as δ:β. It should show the computed values and save a usable .mf file just as the formula route does.

Today MaterialSaveClick reads the trimmed formula text, parses the λ(Å) and moment fields with parseReal, and calls calculateMaterial. It does this before opening the dialog, so a refused formula never asks for a file name. On success it shows valuesText of the result, asks for a file, and writes materialFileText(formula, values) through writeFileSafely. The single line edit is always read as a formula, and nothing else can describe a medium.

I'll add a kind selector in front of the text field: formula, SLD, δ:β. A combo box fits better than a second set of fields. The group is small, and the same line edit can carry "Re[:Im]" or "δ:β". When the user picks a kind, the placeholder text changes to a hint for that kind, so the field says what it expects. In the grid, the combo box takes column 0 of the first row, and the text field moves to columns 1–2 next to the Save button. The window header needs a QComboBox forward declaration and a materialKind_ member, and this file needs the QComboBox include.

For the formula kind the flow stays as it is. The moment field is parsed only there, because a medium given by SLD or δ:β has no use for it. A stray value in that field then can't block a save. For the other two kinds I split the text at the first colon and parse each part with parseReal, labelled "field material". A missing imaginary SLD part means 0. δ:β without a colon is an error: a lone δ with an implied β of 0 would be too easy to enter by mistake. I throw a NumberError naming the text, which guarded turns into a status. An SLD is converted to δ and β at the entered wavelength with mediumOfSld. A δ:β pair is used directly as a Medium. materialOfMedium then produces the values at density 1, and mediumFileText writes them with a description line. That line uses ASCII ("SLD … (1e-6/A^2)" or "delta …, beta …") with full precision, and a signed imaginary part so the complex form reads correctly.

The file text is built before the dialog for every kind, and only when the status is ok. A refused input still clears materialValues_, sets the status, and asks for no file name. The write then takes fileText instead of rebuilding it from the formula. So all three kinds share one error path and one write path.

Edge cases. An empty text or an empty part around the colon should fail in parseReal, which I still need to confirm for an empty string_view. Extra colons end up in the second part and should be refused by parseReal. A negative imaginary SLD or a negative β isn't checked here. The ambient "Set" path refuses a negative SLD imaginary part, but whether materialOfMedium refuses such a medium needs a look. The placeholder only changes on a user's activation, so the starting hint comes from however the field is first set up.

Tests should pin down several things. A formula still saves exactly the file it saved before. An SLD without an imaginary part saves a file whose description shows +0i. An SLD gives values that depend on the wavelength, while δ:β does not. A δ:β entry without a colon is refused with its message and opens no dialog. An unparsable moment field doesn't stop an SLD save. Cancelling the dialog writes nothing.